The pointer and reference declarations in this code are written in two ways. Most of the code binds the `*` or `&` to the name, as in `State &st`, `char *base` or `Text<80> &libvers`. The wanted form binds it to the type instead, as in `State& st` and `char* base`. This mix makes signatures harder to scan, and it makes diffs noisy whenever someone's editor reformats a line. The wanted outcome is one consistent style with the `*` and `&` on the type, applied to both the implementation files and the headers, and with no change in behaviour.

Today every function in this file that takes the state takes it as `State &st`. That covers `reset_params`, `ZNparam`, `zn_reset`, `stop_with_text`, `handle_err`, `zn_open`, `NcFile::close` and `check_extent`. The text helpers follow the same pattern: `TextTable`'s constructor takes `char *base`, and `TextTable::at` returns `char *`. `znversion` takes two `Text<80> &` outputs, and `NcFile`'s move assignment is written `NcFile &NcFile::operator=(NcFile &&o)`. None of this is wrong for the compiler. It is a style choice, and the goal is to switch the whole codebase to the type-bound form so that a declaration like `char* base_` reads as "a pointer-to-char named base_".

The reason to do this now is consistency. When some files or some lines use one form and others use the other, every edit invites a reformat of nearby lines, and signature changes get buried in whitespace churn. If I settle it in one pass across the implementation files and their headers, later diffs stay focused on real changes.

The edit is purely lexical. I move the space from after the `*` or `&` to before it. Nothing else in each signature changes: no parameter types, no const qualifiers, no names. The bodies of these functions stay as they are, so behaviour is unchanged by construction. The only tricky spots are the compound forms. The rvalue reference in the move assignment becomes `NcFile&& o`, and the return type `NcFile &` becomes `NcFile&`. A line that declares two pointers at once would be a trap with this style, because `char* a, b` does not make `b` a pointer. I need to check for any such declaration and split it rather than reformat it blindly. In the lines I'm touching, every declaration has a single declarator.

There are alternatives. I could hand-edit only the files I happen to be working in, but that leaves the mix in place. Because the header declarations for `ZNparam`, `handle_err`, `znversion`, `TextArg`, `TextOut` and `TextTable` must be changed to match, and because other source files carry the same pattern in helpers like `find_dim`, `put_text`, `get_text_att` and `fill_missing`, I'll treat this as a tree-wide reformat. The cleanest approach is to let a formatter enforce it. I need to look at whether the project has a clang-format configuration. If it does, setting pointer alignment to the left and running the formatter keeps the style from drifting back. If it doesn't, I'll still apply the edit consistently by hand. Either way, trailing comments aligned in columns, like the NOLINT comments on the `TextArg` constructors, need to keep their alignment after the width of a line changes.

Outside the tokens `*` and `&`, nothing should move. Expressions stay untouched. The address-of in `&o` inside the self-assignment check and in `&id` passed to `nc_open` is an operator, not a declarator, so it keeps its current spacing. I also avoid touching string literals and format strings, such as the `"STOP %.*s\n"` in `stop_with_text`, where the `*` is part of the format.

For verification, no new behaviour exists to test. What I need to confirm is that the project builds cleanly with the same warnings as before and that the existing test suite passes unchanged. A formatter check in CI, if there is one, should then report no differences. That pins down that the style holds and that no declaration changed meaning along the way.